This benchmark runs with the default allocator settings, while the desktop program sets its allocator up in its own way at startup. The timings therefore don't show how the engine behaves in the real program. The benchmark should measure under the same memory setup the program uses.

This benchmark's main parses its symbols, bars and runs arguments and then drives the linear engine over a synthetic store. It never touches the allocator configuration. The desktop shell's main calls KeepRunMemory before any thread starts, so the engine in production probably runs with memory-retention behaviour this benchmark lacks. That can shift timings, especially for allocation-heavy runs over thousands of symbols, so the numbers may mislead when I compare them with work on the evaluator's hot path.

The fix is to include engine/common/run_memory.h and call tamor::KeepRunMemory() as the first statement in main, before the store, its threads or any allocation-heavy work. I do the same in the sibling benchmarks, so they all share the program's setting. I'd rather not tune allocator options in each benchmark, because one shared call keeps them from drifting apart. What the call configures, and whether calling it once per process is enough, still needs a look in run_memory.